Loading a large root into the file tree is slow. With millions of files, the node array keeps doubling and the hash map is rebuilt at every step. Each lookup or insertion probes past other names by reading their nodes, and each name walks its folders from the root even when it sits in the same folder as the name before it. Enumerating by file id also steps through long runs of unused ids one at a time. Loading and enumeration should get much faster, and the tree must come out exactly as it does now.

The tree keeps a node array, a names buffer, an optional id map and an open-addressed hash map whose buckets hold only node indices. When the node array outgrows its capacity, MakeRoom doubles it until it fits, builds a fresh bucket vector, and RebuildHashMap enters every hashed node again. A loader entering millions of names pays for that at every doubling. On top of that, each probe in EnterHash and FindHash reads the probed node's nameHash just to learn that it belongs to another name. That is a random read into the node array for every collision.

For the growth I want a public Reserve that forwards to MakeRoom with the number of nodes and no name bytes. A loader that knows roughly how many files it will enter can then grow the array and rebuild the map once. MakeRoom already reports failure and leaves the tree intact, so Reserve can simply return false when memory runs out. For the probing I make each bucket a small struct holding the node and the high 32 bits of its hash. The low bits already chose the bucket, so the high half is the part that tells names apart. Only a matching tag leads to reading the node. Storing the full 64-bit hash would work too, but it makes every bucket bigger for little extra filtering. Default-constructed buckets must stay empty (kNoNode), because the constructor, MakeRoom and RebuildHashMap all fill or assign them.

Batching only pays off if the misses of a batch overlap. So I expose PrefetchHash, which touches the first bucket of a hash, and PrefetchEntry, which touches a node's content entry. PrefetchEntry must do nothing for a node at or past count_, so a caller can prefetch speculatively. The root loader can then fetch the buckets of a whole batch before entering any of its files.

For insertion, names usually arrive grouped by folder. I remember the folder the previous name was attached to, along with its normalised path and trailing separator. A name whose normalised prefix matches that path can then skip the folder walk. The shared tail of both paths goes into AttachFile, and the bookkeeping goes into RememberFolder. The edge cases are where this can go wrong: a name that is itself a folder of an earlier name, container names ending in ":", doubled separators, a bare trailing separator, and case differences. In each of these cases the shortcut has to decline and leave the full walk to Attach. RebuildHashMap must also forget the remembered folder. When two nodes share a hash, re-entering them in array order may make the earlier one win, so the remembered node may no longer be the one a lookup finds.

Two smaller pieces belong with this. NextIndex lets enumeration jump to the next index that can answer a node. Without ids it just clamps `from` to count_. With ids it asks the id map for the next id and optionally adds its step count. That method on the id map still needs to exist and be checked. WritePath builds a path from a parent chain, root first. BuildPath can then keep shallow chains on the stack and only fall back to the heap for deep ones.

The test I want enters a set of tricky names twice. One tree gets them back to back. The other gets each one after a name in an unrelated folder, which forces the full walk. Every name must then be found in both trees with the same path and the same entry, and the folder counts must differ only by the unrelated folders.